The login dialogs check credentials themselves, through VerificaLogin, ValidaSenhaLocal, the session globals and the notifier, so UI code is tied to login policy and cannot be reused or tested apart from it. The dialogs should only collect and report what is typed. Whoever opens them should decide acceptance and messages, and user behaviour must stay the same.

Today TLoginBase::TentaLogin calls a pure virtual Login() and accepts the dialog when it returns true. It catches std::exception and passes it to FalhaAcessoSistema. TfrmloginOrdalis::Login runs VerificaLogin, stores SessionUserName and SessionPassword when the login is accepted, shows "Usuário ou Senha Inválidos" when it is refused, and stays silent on FalhaServidor. Tfrmlogin::Login only calls ValidaSenhaLocal, and RecusaLogin when it fails. Because of this the forms module includes the login and notifier headers. I will turn TentaLogin into a LoginPedido signal and give the dialog two answers, LoginAceito and LoginRecusado.

The wiring goes in the login module, in this header, as two ConectaLogin overloads. They need forward declarations of both dialog classes. I am not moving the logic into a subclass, because that would keep policy inside the UI. The handler has to keep the current behaviour exactly. On a database exception it reports the failure and does not call LoginRecusado, as before. FalhaServidor still refuses without a message. EfetuaLogin, EfetuaLoginProducao and the existing dialog tests must call ConectaLogin, otherwise OK does nothing. The tests should confirm three things: the capture dialog gives its warning on refusal, the production dialog stays silent, and an unreachable server does not say the password is invalid.